Cloud layers draw each box filled and outlined in their class's colour. When the fill is solid in the outline's own colour, the raster surface still runs its thin-outline pass over pixels that the fill has already set, which is wasted work on a common path. That pass should be skipped when the fill already covers it. Output must stay pixel-identical to Qt's reference of the fill plus the stroke of the box's corners. This has to hold for solid and hatched fills, and for boxes that are whole, clipped by any edge, or one pixel thin.

In RasterSurface::DrawBox, the pen takes one of two thin paths. One is a thin outline. The other is a thin cut, which needs a solid pen of width at most 1 on a box at least 2 by 2. Either path writes the outline's pixels directly with FillPixels: top row, bottom row and the sides. There is a one-pixel corner adjustment when a cut box's left edge is at -2 or further left. When the current fill style is Solid and the fill colour equals the outline colour, the box interior and its border are probably already that colour by the time this branch runs. So I can call Changed() and return early instead of writing the edges again.

The check has to be narrow. A hatched fill such as DiagonalCross leaves gaps along the border, so the outline must still be drawn there. A fill in a different colour must also be overdrawn by the outline. Only the exact case of a solid fill in the same colour is skipped. I still call Changed() so the surface records the modification just as the full path does. I'm relying on the fill having run before the outline inside DrawBox and covering the full box including its edges. I still need to confirm that ordering and coverage, especially for clipped boxes.

The test should compare pixels against a QPainter reference that does fillRect with the matching brush followed by drawPolyline through the closed corners, for both Solid and DiagonalCross. The boxes should include one inside the surface, ones cut by the left, bottom, right and top edges, and ones that are a single column or a single row. Comparing the images in one format keeps the check exact, and reporting the style on failure shows which path broke.